Two problems with the edit boxes. First, in a password box the cut keyboard shortcut goes straight to Qt, so it deletes the selected text, even though a password box may not copy its text out. The cut key should follow the same rules as a cut sent by message. Second, undo in a read-only box takes back text that the program itself put there. A read-only box should ignore undo, just as it already ignores cut, clear and paste.

The shared EditMessage helper serves both QLineEdit and QTextEdit. It already skips cut, clear and paste when the editor is read-only, and mayCut keeps a password line from cutting. Its default branch, which is the undo, calls e->undo() with no check. In a read-only box that rolls back text the program set, because Qt's undo stack records programmatic edits too. The fix is to guard undo with the same writable flag the other writing cases use, and to update the helper's comment to match.

The cut key is a separate path. When a key press reaches the control, Qt's own editor handles Ctrl+X (or whatever the platform's Cut sequence is) and removes the selection. That happens without ever going through WM_CUT, so mayCut is never consulted. I'll override DefaultHandler on TCustomEdit and declare it in the header. There I'll look at the hosted key from gui_detail::gInput.HostedKey. If it is a key press matching QKeySequence::Cut, I'll Perform WM_CUT and stop there. Anything else falls through to TWidgetControl::DefaultHandler.

Matching on QKeySequence::Cut keeps platform bindings right, which hard-coding Ctrl+X would not. Routing through WM_CUT means the read-only and password rules live in one place. I check for null and for KeyPress because the hosted key may be absent or may be another event type. Tests should check three things: the cut key in a password box leaves the text and the clipboard unchanged; the cut key in a normal box still cuts; undo after setting text in a read-only memo keeps the text.